Reading a PNG with a huge declared length in an ancillary chunk such as a text or ICC profile chunk makes the reader allocate large buffers for data it never uses. Loading should ignore chunks it doesn't need and cap chunk allocation, so malformed files fail cheaply.

In ReadPngStream I create the libpng read struct and hook our stream in with png_set_read_fn, then go straight to reading. libpng's defaults apply to every ancillary chunk: text, iCCP, sPLT, eXIf and the rest get read and stored, and each one allocates according to whatever length the file declares. We only use IHDR, PLTE, tRNS, bKGD, pHYs and the pixel data, so that work is wasted, and a hostile length forces a big allocation before anything fails.

I can handle this next to png_set_read_fn by telling libpng to never handle a list of chunk names, so they are skipped unread. The list is a packed table of 5-byte entries, four letters plus a NUL. The count is sizeof divided by 5, which works because the string literal's own terminator fills the last slot. On top of that, png_set_chunk_malloc_max at 1 << 20 covers any chunk still read. gAMA, cHRM and sRGB are on the skip list too, and I should check that nothing later in this function reads them. A test should feed in a PNG with an oversized zTXt or iCCP and make sure it still decodes with no large allocation. A second test should confirm that palette, transparency and pHYs results don't change.